The database tool has several unrelated error types. Its own generic error, a command-line usage error, the Jet converter's refusals and import value refusals all live apart from the store engine's errors. The command runner and the tests can only tell them apart by C++ type, so a caller cannot ask what kind of failure happened. I want one error type across the tool and the store, carrying a kind: usage, bad input, engine, or a Jet refusal. Usage mistakes should still print the usage text and exit with 2. Everything else should still exit with 1 and discard any partly buffered export.

Today the command runner defines a local `UsageError` derived from the tool's `Error` from "error.h". The argument checks throw it: `create`, `sample` options, `export`, `import`, `import-mdb`, `migrate`, `check`, `history`/`undo`, and an unknown command. `run` catches `UsageError` first. It prints the message if there is one, then the usage text, and returns 2. Any other `std::exception` clears the output buffer so a refused export leaves nothing half written, prints "roomkit-db: " and the message, and returns 1. The sample and import paths throw plain `Error` for things like a folder given as JSON, an unreadable file, a building code of the wrong length, or the building and account being one file.

The other files are moving the JSON reader, the value reader, the record writer, file input/output and the Jet converter to throw `store::Error`, carrying a `store::Fault`. That replaces `dbtool::Error`, `ValueRefusal` and `Refusal`. This file has to follow. Usage problems become `store::Error(store::Fault::Usage, ...)`. The input problems in `writeSample` and `importFile` become `store::Fault::Input`. Then "error.h" and `UsageError` can go. I prefer this to keeping a subclass for usage. A subclass would leave two ways of saying one thing, and the fault already says what the type said.

The subtle part is `importFile`. Its catch is meant for faults of the document, and it wraps them with the source name and "'target' was not written". The comment says that errors about the target file arrived as store errors naming the target. That worked because store errors were a different type and slipped past the catch. Once everything is `store::Error`, catching it would also rewrap engine failures about the target. So the handler rethrows unless `error.is(store::Fault::Input)`, and the comment changes to say engine errors go on as they are. The "line " prefix check that picks ", " or ": " stays the same.

`run` now catches `store::Error` first. Anything that is not a usage fault, such as a Jet refusal from `import-mdb` or an input fault, must take the exit-1 path rather than print the usage text. Since that path is now needed from two catch blocks, I will move the buffer clearing and the message into a small helper, `refused`, used by both. The empty-message case for no arguments keeps working: `*error.what()` is false, so only the usage text is printed. The `std::exception` catch stays for anything the store does not raise, like allocation or filesystem exceptions.

On edge cases, `wholeNumber` keeps its message about a whole number from 0 to the limit, now as a usage fault. So `--rooms`, `--banks` and `--seed` with bad values still exit 2 with usage. The account-file checks in `writeSample` become input faults and keep exiting 1 without the usage text, as they did. The `about` switch in the converter must also list the new `Engine`, `Input` and `Usage` faults so it stays exhaustive. That is handled there, and its catch now rethrows errors that do not `refusesJet()`.

For tests, the import and export refusal helpers should check `error.is(store::Fault::Input)` as well as the message, and that no file was left behind. At the `run` level I would pin several things. An unknown command and a bad `--rooms` value return 2 with the usage text on `err`. A malformed JSON import returns 1 with the source-prefixed message and nothing on `out`. A refused export returns 1 with an empty buffer. An engine error during import reaches the user without the "was not written" wrapping.